The GTK window setup manages the WebKit init user script by hand: it creates the script, adds it to the content manager, then unrefs it with a separate call. The rest of the shell is moving GLib and WebKit objects to scoped ownership. The script's reference should be released automatically when setup leaves scope, and how it is injected must stay the same.

Right now create_window calls webkit_user_script_new and keeps the result in a raw WebKitUserScript pointer. It passes that pointer to webkit_user_content_manager_add_script and then calls webkit_user_script_unref explicitly. That is correct as written. But the unref only happens because it sits directly after the add. If anyone ever puts an early return or other logic between creation and that unref, the reference leaks. The content manager in the same function already uses GObjectPtr. The URL parsing code is also dropping g_autoptr and g_autofree for named handle types such as GUriPtr, GErrorPtr and GTextPtr.

WebKitUserScript is a boxed refcounted type, not a GObject, so GObjectPtr does not fit it. I'm adding a local alias in the anonymous namespace, UserScriptPtr, built on platform::UniqueHandle with webkit_user_script_unref as the deleter. The script is then held by that handle, and init.get() goes to add_script. The handle drops our reference at the end of the function's scope instead of immediately after adding. That is fine because the content manager keeps its own reference. The inject flags, the frame targeting and the init script text stay the same. No test change is needed beyond the existing check that the init script still runs at document start.